The smoothing-spline fit decides when to give up and return the straight line with a test that depends on the unit of X. The same data in thousands of units can stop at a noisy curve after its second pass, far from any line, while a noisy line whose errors allow a line can stop at a curve. Rescaling X should change neither the status nor the fitted values. Separately, when X is so small that the fit's sums overflow, the fit runs all its passes and reports the iteration limit as if more passes could help. It should stop early and say why.

Today the iteration on p declares the straight-line limit once |(X[n] - X[1]) p| passes 10^6 and the residual sum F is below S. The trouble is the units. p carries X^3 / E^2, so that product grows with the fourth power of the unit of X. Nanometre data pass the threshold 10^12 times sooner than the same data in micrometres. A curve with real structure, given X in thousands, can then be cut off at its second pass. A noisy line whose errors allow the line can instead end at a curve that still bends.

I want a second condition that no choice of units can fool. In the fit's scaling, the curvature term T and the smoothing term p Q'D^2 Q weigh alike near p0 = tr T / tr(Q'D^2 Q), which is the ratio of the sums of the set-up columns t and b. The ratio p / p0 does not depend on the units of X, Y or E. Once p exceeds p0 times 2^64, the inverse unit roundoff of the extended reals, T no longer registers in the diagonal and F cannot rise further, so that is where the line is truly reached. I keep the old 10^6 test and require both. The new condition can only let the iteration continue where the old one would have stopped it. So every fit that converged before should still converge, bit for bit.

I prefer this to rescaling X inside the fit, which is the obvious alternative. Rescaling would move the rounding of every fit, including ones that converge correctly today. The trace sum can overflow when b is huge, but that only means smoothing outweighs curvature. The floating-point flags raised by those sums must be restored, though, or they will look like lost bits elsewhere. The reference loops that the tests compare against need the same trace condition, or the comparisons will disagree.

The overflow case is the second problem. With X in steps of 1e-800, the sums in the first Newton step overflow. p becomes not a number, and the least-squares line misses the errors. Every later pass repeats that pass, yet the fit spends its 1000 passes and reports the iteration limit. I want it to stop at the pass after, still with the iteration-limit status, and set a new ScaleOverflow field in FitOutcome. Then a caller can tell that more iterations cannot help.

The tests should pin all of this down. For the unit test, I take 200 points at x = 0.05 i with a fixed mt19937 seed. One series is a damped sine plus noise with error 0.2, which must converge. The other is 1 + 2x plus small noise with error 0.01, which must reach the straight line with |c| below 1e-12 at every knot. I then refit both with X scaled by 1e-3, 1e3 and 1e9. The status must match, and each knot value a must stay within 1e-12 of the unscaled fit.

For overflow, six points spaced 1e-800 apart with errors 0.01 must give the iteration-limit status, ScaleOverflow true and exactly 2 iterations. The existing test that cuts the iteration at two passes should also check that ScaleOverflow stays false, so an ordinary limit is not mistaken for an overflow. The test file needs <random> for the generator.